The Yamaha importer and the sampler importer each carry their own small character tests. They check for ASCII letters and digits and compare names without regard to case. Each copy is written out by hand, so the two can drift apart, and a fix in one place would not reach the other. The importers should share one definition of these name-character rules. Import behaviour must stay exactly as it is today.

In this file, uniqueWithin detects clashes with a local equalIgnoringCase. That helper lowers only ASCII 'A'–'Z', returns false on a size mismatch, and otherwise compares the strings character by character. Inside yamahaWaveformOf, the digits lambda counts a run of characters using an inline '0'..'9' range test. The sampler importer's kept function does the same kind of thing with open-coded ranges for letters and digits plus a handful of punctuation. None of this is wrong, but it is duplicated, and a shared header under instrument, next to ExportNaming, is the natural home for it.

I will move these rules into a nametokens namespace in instrument/NameTokens.h. The local equalIgnoringCase goes away, and the calls become nametokens::equalIgnoringCase and nametokens::isDigit. The shared versions must keep the exact semantics. Case folding must stay ASCII-only, with no locale-aware tolower, so that bytes with the high bit set still compare unchanged. Strings of different lengths must never match. isDigit must accept only '0'–'9'. Other importers may have similar copies, and those probably deserve a look. Tests should pin down that "Piano" and "PIANO" clash, so the second becomes "PIANO 2". They should also show that names differing only in non-ASCII bytes do not clash, and that digit runs in wav names are still measured the same way.